Our Windows-compatibility headers mix real Win32 names with helpers we invented, such as the whole-file save, and nothing marks which is which. Someone reading calls like SaveFileWhole could look for them in Windows documentation. Our own calls should be set apart from the Windows ones.

This header declares Win32 look-alikes such as GetFullPathNameA next to SaveFileWhole. SaveFileWhole is not a Windows call. It writes to "<path>.tmp" and then replaces `path`, so a reader sees either the old file or the new one, never part of either. It sits in the same scope and style as the real API, and nothing in its comment says it is ours. The comm header has the same problem with DescribeCommOpenFailure and QueryPortLocation. I could just add a comment saying it is ours, but a comment does not show at the call site. A `platform` namespace does: every caller must write platform::SaveFileWhole.

The emulated Win32 names stay global so that code shared with Windows compiles unchanged. The comment also gets a note that Windows has no such call. Every caller of the three functions needs the prefix, so I have to find them all across the project. On Windows builds the implementation probably has to be inside the namespace as well, which still needs a look. A build is the main test that every call site resolves. A save test should check that a failed write leaves `path` unchanged.